In the render-data tests, one assertion in StrokeConversionWaitsForARenderInProgress runs onto a single long line, with its failure message attached at the end. It should be wrapped so the test file reads consistently and fits the project's usual line width.

StrokeConversionWaitsForARenderInProgress holds a shared lock on renderMutex. It then expects that a StrokeConversionLock over data.strokeConversion cannot be acquired, and it attaches the message "converted while a render reads the grids". That whole expression sits on one line, which is much longer than the lines around it, probably past the width the project wraps at. The nearby assertion that checks a render cannot start during a conversion already fits on one line, so this one stands out.

I'll split only the streamed failure message onto its own continuation line, indented under the EXPECT_FALSE. I won't shorten the message or pull the lock into a local variable, because either would change what the test says or how it runs. The lock is a temporary, constructed and released within the expression, and that must stay the same. The test's behaviour doesn't change, so no new test is needed. It only has to keep passing.